The TAVLO step parses its statements, fills its template streams and closes them, but it never draws a map. Nothing assembles the template, compiles it or hands it to the renderer. The renderer's platform check is also missing, and the automatic legend is never written. The step should produce the full template and pass it on with its dynamic values and data sources. It should refuse unsupported platforms, switch output settings only for the step, and honour the debug listing and the template-file option. It should fail cleanly on compile, render or memory errors.

Right now `startStep` has only a comment where the renderer's platform check belongs, so any `SYSSCP` gets through. `finishStatements` closes every stream and returns. Its last comment admits that template assembly and the hand-off to rendering are still to come. The automatic legend is likewise left to "the template assembly". So a successful run ends with text sitting in the streams and nothing drawn. The driver tests only cover parsing, object lifetimes and messages up to that point.

I want assembly in its own module, called from a small `assemble` step that gathers the streams, the statement list, the BY flag and the BY text table. The stream enum now lives privately in the driver, and the assembly code needs the same order, so it has to move to a shared header. The driver then takes `kStreamCount` from `kTemplateStreamCount`. I could have appended the frame text inside `finishStatements`, where the comment points. But that would tangle stream closing, legend writing and template layout into one function, and assembly could not be tested alone. The `Step` record gains the rendering state it must release: the saved renderer settings, the finished text in host memory, the compiled template, the data collection, and the two data sources for plot and response data.

The platform check belongs at the very start, before any parse, so a refusal logs message 200 with "TAVLO", ends with 1012 and makes no objects. The renderer folder check goes after the output settings are adjusted. When the folder is missing, the step logs 226 and ends with 112 before anything is built. Even on that path the output format must come back, as PDF stays PDF. So the saved settings have to be restored on every exit, not only on success. The adjustment honours `DisableCrenderCheck`. A PDF format is switched to PNG for the compile with one note, 207. STATIC with the check disabled also compiles as PNG but gives no note. PNG gives no note. Afterwards the format and the crender check are back to what they were.

The hand-off has to carry the compiled name "tavlo", the label "Tavlo" and the description. A user description is kept as given. The catalogued default is cut to 32 characters with trailing blanks dropped. The dynamic values come in a fixed order. Coordinate system text has its quotes escaped as unicode escapes. The map provider is either OpenStreetMap or Esri, and Esri brings its URL. The map data set goes last. The sources are PLOTDATA, plus RESPONSEDATA when there is a response. Each data object must be finished before its source. A compile failure logs 212 and nothing is rendered. A render status is reported through the service-error path and ends the step with 112.

With DEBUG containing QORTAVLO, the template text goes to the log. The template-file option writes the text and notes 215. An unwritable path draws message 45/860 but does not stop the map. For memory, I will fail every allocation in turn. Each must lead to exactly one host message, and the test accepts either `kNoMemory` or 1012. Any allocation taken before the failure must be given back.

The driver tests need a host that fakes the template, data source, multidata and graph manager classes and records a `Rendered` summary. The tests should pin down the exact template text and the dynamic list, including the `__BYLINE__` and GlobalLegend text with BY groups. They should also check that no GlobalLegend appears with NoAutoLegend or with a KEYLEGEND statement.